The start-up end-to-end tests only prove that the runtime launches against an empty "Data" folder and stops when sent SIGTERM. Real game data never gets read, no map scene runs, and nothing checks that a game can end itself through its own event. Cover the paths a player will actually hit:
- a real demo game, unpacked and packed into "Data.yorb", including one packed with its own key text;
- a game whose event ends it;
- an archive of another version;
- unreadable common events.

Each run should end with the right exit code and leave "Game.ini" in the right state.

Today two of the start-up tests create an empty "Data" directory and call RunUntilStartedThenTerminate. That helper waits until "Game.ini" says Start=0 and then sends SIGTERM. The missing-data test builds its own shell command: it cds into the scratch folder, runs dunro under a 60-second timeout with stderr sent to err.txt, and reads WEXITSTATUS. An empty Data folder is enough to reach Start=0, so these tests never read a database, the common events or a map. Everything after "the folder exists" goes untested.

The project has a demo_game tool in DUNRO_TOOLS_DIR, so I will use it instead of hand-writing fixture files. A small BuildDemoGame helper will run the tool on the scratch directory with optional arguments and assert that it exits 0. The tool's output goes to /dev/null so it does not clutter the test log. Existing tests that only need a valid game switch to it. Generating the data also keeps these tests correct when the data format moves on. I will also pull the inline run command out into RunToEnd, because several new tests need "run until it exits by itself and give me the code". The missing-data test then uses it too.

The new cases follow the main exits of start-up.

First, "--end-after 30" makes the demo's event quit the game by itself. The test then expects exit 0, Start=0 written back, and no Game_ErrorLog.txt. That proves the reset, the main loop, the map frames, the ending command and shut-down all ran without any signal.

Second, a "Data.yorb" whose header names another version must fail with exit 1. It must print the "could not be read or recognized as game data" text along with the archive path. It must also write no "Game.ini", since no settings were ever read.

Third, a packed game has to start from the archive alone. I assert "Data" does not exist so the test cannot quietly pass on loose files.

Fourth, for a game packed with its own key text, I check only what a user observes. The run fails with exit 1 while "DataFormat.ini" does not name the key text. It starts once RuntimeKeyText names it. The failed run leaves Start=0 behind, and the next run reads "Game.ini", so I delete that file before the second run. Otherwise the second run's outcome would depend on what the first run left.

Fifth, I replace the demo's CommonEvent.dat with junk. The reset sequence cannot continue without the common events, so I expect exit 1. I also expect "Game.ini" to still hold Start=0, meaning shut-down still records a clean start after the reader's error box.

A few details need care. The archive header is built from a string literal that contains a NUL byte, so I pass the length explicitly. Otherwise the std::string would stop at the NUL. I also add a Start=0 check to the failed-previous-start test, next to the WindowModeFlag=1 check. Forcing window mode must not stop the clean-start marker being written. The renamed first test says what it now covers: it runs the demo game, not an empty folder.

How the runtime handles the key text, and whether the demo tool takes these options, still needs a look in the tool's source. I am only pinning the behaviour seen from outside. The 60-second timeout stays as the upper bound for every run, so a hang shows up as a failed exit code rather than a stuck suite.